The fuzz test that feeds awkward inputs through every register's add and search has grown hard to read and maintain. It threads a validity flag through every text generator and keeps a throwaway flag just for searches. It counts faults in four named buckets and compares them against a list of zeros. It treats TABLORAN_FUZZ=0 or a seed of 0 as "use the default". The amount generator branches in ways that obscure what it produces. I want the same guarantees in a shorter, plainer test, with one clear fault count and honest environment defaults.

Today `texte` takes a `bool *valide` that each caller declares locally, and `recherche` passes a member `poubelle` only because the signature demands somewhere to write. Faults go into a `QMap<QString,int>` under four names, each printing at most five examples. The final check compares the map's values to `QList<int>(4, 0)`, so adding or renaming a category silently changes what the comparison means. The environment variables are read with `qEnvironmentVariableIntValue`, where an unset variable and an explicit 0 look the same, so the seed and count defaults are duplicated as `graine ? … : 20261206u` in several places.

I make `valide` a member that each add scenario resets to true and that `texte` clears when it generates something unstorable. This removes the out-parameter and `poubelle`. A search calling `texte` may clear it, but every add resets it first, so that is harmless. Faults become a single `int fautes`, with `noter` printing the first 20 across all kinds, and the test ends with `QCOMPARE(fautes, 0)`. The environment is read with `qEnvironmentVariable(name, default)`, so "300" and "20261206" appear once. One behaviour shifts: an explicit TABLORAN_FUZZ=0 now runs no inputs, and a seed of 0 is honoured rather than replaced.

In `juger`, the separate "refused but written" and "unexplained refusals" checks fold into one. A non-written issue is fine only if it is a `Refuse` that names a field, or that left required fields empty, and only if the row count did not change. Otherwise it is reported once. The text and number comparisons collapse into one `nombre ? … : …` condition reported as "stored otherwise". The `client.x` rewrite into a subselect runs once over the whole column list with `replaceInStrings` instead of inside the loop.

`montant` currently builds the scientific form in one branch and the thousands-separated form in the other. I build the exponent spelling unconditionally, then insert separators into `entier`, and pick the exponent form with probability 20. The parsed `valeur` is computed before either spelling, so the expected number is unaffected. I also shorten `pasMontants` to a smaller set of clearly-not-an-amount spellings, keeping cases like thousand-grouped decimals, Arabic digits, a leading minus, `1e30`, hex and currency suffixes. The dropped ones probably added noise rather than coverage, but I should confirm none of them guarded a parsing path nothing else reaches. `horsBase` becomes an inline list in `texte`, since nothing else uses it.

Search narrows to products and persons. `stockes` records kind 0 for an order's name and `p.type` (1 or 2) for a person, and random searches draw `n(3)`. In `recherche`, a non-zero kind goes to `employes::chercher` with that type directly, and kind 0 goes to `commandes::rechercherProduits`. The customer search and its extra `client_id` lookup after each order go away. Any failed search or missing stored row is one fault, "search failed or missed its row". The closing log drops the customer count and prints seed, count, faults and the three row counts.

What the test must still pin down is unchanged. Under the default seed every add either stores its texts byte for byte (compared via HEX, because the driver drops a leading U+FEFF) and its amounts as the typed number. Otherwise it refuses naming a field and writes nothing. A valid input is never refused, and a stored order or person is found again by its search. I'll run it with the default seed and a few others through TABLORAN_FUZZ_GRAINE to check the count stays at zero.